The paced readouts in the main window can show stale values. A held change waits past its repaint interval, up to half an interval longer, whenever no further change arrives to let it through. When the window is exposed (uncovered, restored, and so on), it repaints with whatever the labels held before, not the latest held values. Code that reads a paced label's text also gets the old value. What I want: every paint of the window shows the last frame decoded and the latest byte count. No held change should be shown later than one interval after it was made. Reading a label through the pacer should give its latest text.

Today `RepaintPacer` holds an `UpdateRequest` that comes within `interval_` of the last repaint and starts `release_` for `interval_ - since + interval_ / 2`. The extra half interval is deliberate. While a line keeps bringing changes, the next `changeHeld` call sees the timer running, checks whether the interval is over, and releases the repaint itself, so the timer never has to wake the window. The cost shows when the changes stop. The last change then sits until the timer fires, up to one and a half intervals after the previous paint, which is later than the pacing promises.

The second problem is paints that don't go through `UpdateRequest`. The paced changes run only when a held repaint is let through, or when someone calls `applyHeldChanges`. An expose of the native window repaints from the widgets as they stand, so the labels paint values that the road has already moved past. The receiving test I want to write watches every paint of the window through an event filter and compares 标签roll and 标签计数 with `decoded().roll` and `bytesReceived()`. It would catch exactly these stale paints, especially with the hex page in view keeping the window busy.

For timing, I'm dropping the half-interval slack and starting `release_` for `interval_ - since`. After that, `changeHeld` needs no branch of its own. If a request is posted or the timer is already running, that repaint will apply the change anyway, so it just returns. I considered keeping the slack and only adding a release when changes stop, but that needs a way to know that changes have stopped, and that is the same as a timer at the interval. A wake-up at the interval costs little and keeps the bound simple: one interval at most.

For exposures I need to watch the `QWindow` behind `window_`, because `Expose` goes to the native window and not to the widget. The handle may not exist yet when the pacer is constructed, and it can be replaced. So I'll install the filter on `windowHandle()` when there is one, re-check on `WinIdChange`, and remove it in the destructor. In `eventFilter`, anything that isn't `window_` is that native window, and on `Expose` I run the paced changes before the paint happens. The `PacedApply` argument told each change why it was being run. Every path now does the same thing, so the changes become plain `std::function<void()>`, and `applyHeldChanges` becomes a call that runs them and returns a label's text. That suits the one thing callers need, which is a current reading. Each caller of `addPacedChange` and `applyHeldChanges` still needs a look to move to the new shapes.

Unrelated test code in the road tests also has to follow `newSamples` now being a container with `size()` and `clear()`. The `NewChartSamples` capacity test goes with the old type.

The pacer tests should pin down four things. A held repaint paints no earlier than about nine tenths of the interval and before one and a half intervals, with no later change to push it. The change-count test should be kept with the argument-free apply. A `QLabel` set through a paced change reads "0" while its change is held, yet reading it through the pacer gives "2" and leaves the label at "2". Finally, sending a `QExposeEvent` to the window handle while a value is held paints that value at once.